Nothing pins down what a script mod's require cache is keyed on. Spellings of one module name should share one cached result. Two different names that reach the same file, such as "lib" and its init file, should stay two modules, each run once.

The existing require test covers finding, caching and refusing modules. It does not show what counts as "the same module". Two keys are possible: the name after its spelling is undone (a leading "./" and a trailing ".luau" dropped), or the file the name finally resolves to. "lib" reaches lib/init.luau through the folder rule, so keying on the file would merge it with "lib/init". The rule I want is keying on the name. Keying on the file would make module identity depend on how the resolver walks folders, not on what the script asked for. I still need to check which key the require code uses today and fix it if it is the resolved path.

The test loads one mod with a lib/init.luau that counts its runs in a global. The main script requires it three ways: "lib", "lib/init" and "./lib/init.luau". It logs whether the first two results are the same table, whether the last two are, and the run count. The expected line is "false true 2". That pins both halves: the folder form is separate, and the explicit-path spellings collapse into one cache entry.